In the window that manages a user's food lists, clearing a list, resetting Favorites from Base, or resetting Base to the program defaults changes the list in memory before it is saved. If the save then fails, the window and the rest of the program show a list that the file on disk does not hold. Resetting Base also writes the file twice, and still writes it when the default list is missing. Each of these actions should either save its change or leave the list exactly as it was, with the save's own message explaining what went wrong.

Today `clearList` empties the list through `Globals::gCurrentData->clearList`, refreshes the window, and only then calls `saveDB`, without checking its result. `resertFavsB_Action` works the same way with `favFromBase` followed by `saveDB`. `resertBaseB_Action` calls `setUpFoodFiles("base")`, which loads the defaults and saves them itself, and then calls `saveDB("base")` again. The comment even notes that a missing default leaves the list as it was and writes it again anyway. So a failed save leaves edited data in memory, and the base reset does a redundant write.

The model now has `changeList`. It copies the list's pointers and count, runs an edit, saves, and restores both if the edit returns false or the save fails. I'll route all three actions through it instead of adding result checks and manual rollback here. The import path and food deletion already use it, so the behaviour matches across windows. For the base reset I need the load without the save, so I'll call `loadDefaultList("base")` as the edit. Its false result, given after its own message about the missing or bad default, then skips the save entirely. `populateLists` runs after the change, so the window reflects whatever memory holds. The hand-written `showsCurrentUser` check (compare `saveTheUser`, repopulate, `MsgBox`) becomes a call to the shared `ShowsCurrentUser` helper, which `manageCats` also uses. With that, the `dialogs.h` include can go.

Tests should pin down a few things. When `saveDB` fails during a clear or a favorites reset, the list and count should be unchanged. When the default base file is missing, there should be no save, the list should stay as it was, and only the load's message should appear. A successful base reset should save once. A stale current user should still abort the action with nothing changed.